Two Runner tests, the one that times the five slowest commands of each script and the one that makes a drawing front end for each scenario, build the program entry as an anonymous nested brace list inside the runner's options. This is hard to read and fragile if the options start holding on to the entry. The tests should build the entry so it plainly lives as long as the runner, with behaviour unchanged.

Right now both tests hand the runner's options an inline `{&demo::registerDemoWindows, "frmDemo"}` as the first member, alongside `KZ_SCENARIO_DATA_DIR`, the front end (empty `{}` in one test, `drawing` in the other) and the boolean flag. Aggregate initialisation makes a temporary for that entry, and the runner is then used for several `runText` calls afterwards. If the options, or the runner itself, keep a reference or non-owning view of the entry rather than a copy, that temporary is gone before the scripts run. Depending on the member's type, the nested brace form may also stop compiling, or resolve to an overload I don't intend. I still need to check how the options struct declares that member now.

The simplest fix that suits every case is a named `const ProgramEntry entry` in each test, declared before the runner and passed by name. It lives to the end of the test, so it outlives the runner, and the call site reads more clearly. I prefer this to stuffing a `ProgramEntry{...}` cast into the braces, which would still be a temporary. Other tests in this file that build a runner the same way need a look too. The assertions stay as they are: the timing regex over `a.scn`/`b.scn` lines, and the drawing test's `answer yes` message-box and caption checks. They still pin down that the runner behaves the same once the entry is passed this way.